The settings code still knows how the device's raw memory image is laid out, with 17-byte page slots, checksums and page offsets. It picks the settings block and the navigation legs out of that image itself. Storing a unit's settings should instead take the settings block and legs already read from the device. That way the image layout lives in one place, with the device code.

Right now StoreUnitSettings takes the whole memory image. It gets the 16-byte settings block with PageData(image, SettingsPage) and gets the legs with DecodeLegs(image). DecodeLegs walks pages FirstLegPage to LastLegPage through PageData. That ties the settings module to the slot layout: SlotBytes, ImagePages, IdentityPage, PageData and SerialFromImage. The device side now has its own image type and its own page accessor, so the settings code should stop reading raw images. I change StoreUnitSettings to take the block and a vector of DCNavLeg. DecodeLegs then takes only the concatenated data bytes of the leg pages and walks LegSlots slots. It stops at the first leg whose cdt is 0.

Every caller has to change. The device import code now builds the block and the leg pages itself, with its own page accessor. It probably also works out the serial now that SerialFromImage is gone. The header comment needs updating too. A test should pin down a few things. The legs passed in are stored numbered from 1. HOUR comes back from the block. FIRMWAREREV is still taken from the firmware argument. DecodeLegs also needs tests: it stops at the first zero count-down time, and it stays in bounds when the leg pages are short, because mid simply returns fewer bytes there.